Merged faces may currently stretch up to ten cells along each side. Fog and the sun's direction do not vary linearly with position, so over that length the values at a merged quad's corners can drift by about a fifth of a colour step from what separate unit faces would show. That drift can become visible as banding on large flat areas. The longest merge should be short enough that the corner error stays at a few hundredths of a colour step, at the cost of a few percent more quads. The face-merging tests should then still pass, and should not depend on one hard-coded span length.

FaceMerger::MAX_SPAN caps how many cells a merged face can cover along each side. It is 10 now, and its comment claims the fog and highlight error stays within a fraction of a colour step across a sector's width. That claim is too generous. Fog and the sun's direction are not linear in position, so the per-corner values of a ten-cell quad stray by about a fifth of a step. Over five cells the error is only a few hundredths of a step, and the cost is 3 to 4 % more quads than merging across the whole sector. So I am setting the cap to 5 and rewriting the comment to give those figures. Dropping the cap entirely would give fewer quads but a larger error. Changing how the corners are shaded would be a much bigger change than a constant.

FloorsAndColumnsMergeUpToTheSpan is built around 10. It expects the floor to have fewer than 4 × 12 vertices, the widest texture coordinate to be 10, and the column to come in heights of 10, 10 and 5 per side. All of that fails once the span is 5. Rather than swap in different literals, I will read the span from FaceMerger::MAX_SPAN and compute the expected counts from it. That way the test still describes the rule if the value changes again. I will also add an ASSERT_LT(span, 10). The floor is ten cells wide, so a span of 10 or more would merge it without any splitting, and the test would no longer check the cap.

For the floor, the rims give 4 × ceil(10/span) quads and the bottom gives ceil(10/span)² quads. The top has at least as many quads as the bottom, plus a few more where it splits around the column's foot. So the vertex count should be more than 4 × (rims + 2 × bottom) and at most 4 × (rims + 2 × bottom + 4). The widest texture coordinate should equal the span. For the column, each side of 25 cells breaks into ceil(25/span) pieces. I will build the expected multiset of heights by repeatedly taking min(remaining, span), and add one height of 0 for the top.

VaskLitFacesKeepTheirOwnQuads should still expect 9 lit tops and 91 merged ones, because each of those tops still merges with at least one neighbour within a five-cell span. I will add a comment saying that none of the other 91 tops is left on its own, so the reason for the count is clear.